The four routines that fit a chart axis margin (top and bottom on the left axis, left and right on the bottom axis) each repeat the same rule for which bound to set first, so that no step asks for a minimum above the maximum. The copies are easy to let drift apart, and a fix to one would have to be repeated in all four. I want that ordering rule written once and shared by all four, with the charts behaving exactly as they do now.

Today each margin routine computes the fitted range with fittedLeft or fittedBottom and then branches inline. The upper-margin routines set only the maximum when the axis minimum is below the new maximum; otherwise they set the minimum first and then the maximum. The lower-margin routines mirror this: they set only the minimum when the axis maximum is above the new minimum, and otherwise set the maximum first and then the minimum. The two pairs are the same code with only the axis pointer changed. setAxisMin and setAxisMax refuse a bound past the opposite one and return false, so the order matters. Nothing here checks those return values, and that stays as it is.

I'll add two static helpers on ImpactChart, one for the upper bound and one for the lower bound. Each sets the opposite bound only when the current value is in the way, then always sets its own bound. Inverting the condition keeps the equality case unchanged: when the axis minimum equals the new maximum, the old code takes the else branch and sets the minimum first, and so does "min() >= newMax". I could have used one helper with a flag for which side, but two named functions match the existing comment and read more clearly at the call sites. They can be static because they only touch the axis passed in and the static setters. Each needs a declaration in the header next to setAxisMin and setAxisMax.

A test should drive each of the four routines through three cases: the ordinary one, the one where the opposite bound blocks the new value, and the boundary where the two are equal. In the ordinary case it should check that only the fitted bound moves and the other is left alone. In the other two it should check that both bounds end up at the fitted values.